When a legacy home's release can be fully had, with missing artifacts supplied by an overlay or nothing missing at all, migrate_existing stages the adopted copies and then fails with "installing a migrated release is not built yet". The migration should finish: install the release as the channel's next generation, or accept a generation already installed, and record a completed receipt. A fetch that fails should end partially, with the copies kept staged and the receipt listing what is missing and why. A home that changes during the install should be retried, and refused if it keeps changing.

Today the command adopts what the legacy home holds and stages the copies. With an overlay it then returns a NotImplemented error from the command handlers that counts "2 of 3 artifact(s) of tamsel/live adopted and staged". The test for that path checks that client.jar sits in staging and that no migration-receipt.json exists. So the work stops just short of the install, and that test has to become a set of tests for the real endings.

I want the install to draw bytes from two places. The first is the staged copies, or the legacy file when a copy is not staged yet. The second is a transport for whatever the home lacks: the overlay directory when one is given, nothing at all in dev mode without one, and otherwise the release's own artifact fetcher. Reusing the existing install operation, instead of writing a separate commit path, keeps one definition of a generation. It also lets a release that install_update already put in place count as the destination. When the install reports up to date, the destination is the active generation from the activation record, not a new one. After the commit I re-check the generation with destination_generation_intact, then run the settings importer and write the receipt as completed with the destination generation and the fetched list. The staging directory for the digest goes away, because its copies now live in the install. The dev manifest cache also needs the .sig and a .devkey so that, as after install_update, the release can be launched in dev mode.

A fetch that fails must not break the whole run. It becomes a MissingFile with its reason, nothing is activated, and the copies stay staged. The receipt is written but not completed, and it carries the missing list. In the report's fetch log that failure should appear as a missing entry, not as fetch_failed. The digest, generation, migrated and reverified fields stay empty.

The race is the subtle part. The install opens each adopted legacy file again to take its copy, so the bytes could differ from what the classification hashed. When they do, the attempt logs source_changed and the run is retried at once. The retry reuses staged copies that still verify ("staged reuse of lib/a.jar"). If the file keeps changing, the run gives up after three attempts with a Conflict that names the last mid-copy error. Nothing is left behind in that case: no active generation, no versions directory for the digest, empty install staging, and no receipt.

Outside this file, the copy engine needs more services now: random, http and the install worker next to files, clock and running. The direct call in ASourceReplacedUnderTheRunIsAConflict has to pass them. The fixture owner also needs a way to take a FaultFileSystem so a test can rewrite a.jar on its opens.

The tests should pin these down. The full report for an overlay install: generation 1, adoptable files 2, bytes saved 1010, lib/b.jar fetched, imported settings, one attempt. The receipt entry, the intact generation and the dev cache files. A second run that reports already_migrated. An existing generation 4 that becomes the destination with no extra log entries. A home holding every file, installed without an overlay. The partial ending with its exact reason text. The retry and refusal counts, where the open counts are 2 and 6. The install's transfers run in parallel, so the tail of the fetch log is sorted before it is compared.